While the start-up update check is still waiting for the server, the main window is usable. Choosing "Check for update" or the auto-update settings from the menu opens the update dialog over the running check. The dialog then holds the check and takes none of its clicks. The menu should leave the dialog alone until the start-up check has finished.

Today CheckforUpdateClick and AutoUpdateSettings1Click guard only against UpdateAvailableDialog being null. They then call ShowUpdateDialog or ShowProxySettingDialog straight away. The window now stays painted and handles events while the start-up check waits, so the user can reach those menu items at that point. Opening the dialog then collides with the check that already owns it. The check is stuck behind a dialog that does not act on its buttons. I already keep m_blnStartUpCheckDone, so the simplest fix is to return early from both handlers until it is set. Disabling the menu actions is the other route, but that means toggling them at every end of the check. The guard keeps the rule in one place per handler.

The existing whole-run test, where the window is usable while the start-up check waits, should trigger CheckforUpdate and AutoUpdateSettings1 from a queued call while the check waits at the proxy. The watch timer should record whether the update dialog ever becomes visible, closing it if so. The test should then assert it never opened, with no messages and the usual log.